The live feed screen can only follow a station live. There is no way to go back a little and hear again something just missed. Other parts of the work are adding a replay buffer with desktop seeking through MPRIS. Config settings for minutes and memory are part of it. The player screen now needs a replay bar with buttons under the waveform in the centre panel. It must lay out correctly at every window size, phone and desktop alike, with nothing clipped or overlapping and the waveform still dominant.

Right now the layout test for the live feed view checks that siriWaveView has exactly the centre panel's size. The waveform alone fills the panel. Once the replay bar sits under the waveform inside that panel, the check breaks: the wave no longer owns the whole height. So the test has to describe the new split rather than just be loosened. I am keeping the same test over every window size in layoutAtEveryWindowSize_data instead of writing a separate test. The layout risk is the same across phone and desktop shapes, and the existing harness already maps each widget into screen coordinates through the rect helper.

The assertions I want are these. Both the waveform and replayBar match the panel's width. Their heights add up exactly to the panel's height, so there is no gap and no overlap. The bar's bottom edge equals the panel's bottom, which pins it below the wave and not above it. The waveform keeps at least twice the bar's height, so a small window cannot squash the visualisation into a strip while the bar grows. Each QToolButton child of the bar must lie fully inside the bar's rectangle. That catches buttons pushed off the edge on narrow phone widths. Failure messages carry the wave height or the button's objectName so a bad size is easy to spot.

This needs the replaybar.h header and QToolButton in the test. It also needs the view controller to expose replayBar next to siriWaveView, and the replay bar widget itself still has to exist. The bar's buttons should probably get object names, or the containment failures will say little. The existing check that the other controls do not overlap or leave the window stays as it is.